The "Save picture" command only offers BMP and JPEG, and a saved mosaic can only be written as .jpg, .bmp or .tif. Users want to save pictures as PNG and TIFF too, so they get lossless files without BMP's size. A .png name should be accepted like the others.

Today this header declares OpenBandWriter, which picks a writer by extension: .jpg/.jpeg, .bmp and .tif/.tiff. Any other extension, .png included, fails with an error that lists .jpg, .bmp or .tif. SavePictureFile handles only kinds 1 and 2, so a PNG or TIFF save has no path at all. I want the band writers to gain a PNG writer, RGB at 8 bits, living in its own PngBandWriter.cpp. OpenBandWriter routes "png" to it, and the error text names .png as well. SavePictureFile can then reuse these writers for PNG and TIFF by treating the bitmap as a single band, instead of adding whole-image encoders beside WriteBmpFile and WriteJpegFile.

This also means new picture kinds 3 and 4, with PictureFileName appending ".png" and ".tif". A ".tiff" name probably does get ".tif" appended, since only the exact extension matches. The unknown-kind test has to move from 3 to 5. The tests should check that PNG and TIFF read back with identical pixels and that a save into a missing folder fails and names the file. An empty bitmap should give "No image to save". The UI filter list should show the two new types.